The drag-and-drop test's simulated drag sometimes drops the files in the wrong spot. The source checks only where the pointer is right now. The drag loop, though, places the drop at the pointer position carried by the last message it took, and under wine that can lag behind. The drop must reliably land where the test aims it.

StillHand's QueryContinueDrag reads GetCursorPos and compares it with at_. If the two differ, it calls SetCursorPos, resets still_ to 0 and returns S_OK so the drag goes on. If they match, it counts toward the half-second hold and then lets go. The trouble is that the drop lands where the last message the drag loop took says the pointer was, not where GetCursorPos says it is now. Under wine these two can disagree, so the hand can release while the loop still holds an old position, and the drop goes to the wrong place.

I'll also read GetMessagePos and require both positions to equal at_ before the hand counts as still. I'll use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they give signed coordinates, which matters on monitors at negative positions. The recovery path stays as it is: re-set the cursor and restart the count, and later messages should carry the right position. A test should check that the drop target receives the drop at at_, and that this holds across repeated runs under wine.